Calibration settings with a valid key but an ink level outside 0–255 are quietly clamped into range rather than rejected. The library ignores a calibration record it cannot use, so such bad input should fail creation with a clear error instead of printing with altered levels.

When settings carry a calibration, `ColorMatcher::Create` currently calls `Validate` only if the key falls outside 0..253. Otherwise it builds the "CW:" record from the key, then each level passed through `std::clamp(level, 0, 255)`, then 0xFE 0xFF. A good key with a bad level therefore never reaches validation. The clamp hides the error, and the user gets different levels from the ones they asked for. The library ignores a record it cannot use, so key and levels both have to be checked before the record is built.

I'll call `Validate(c, levels.size())` every time, store the result in `valid`, and return it if it isn't ok. The level count is still checked later against the table's channel count. Once validation passes, the clamp is dead code that only hides problems, so each level is cast straight to a byte. I still need to confirm that `Validate` rejects levels outside 0..255, and not just a bad key. Tests should cover a good key with a level of 256 and one of -1, and both must fail with a one-line error and no output files.